An object built directly in C++ (for example with std::make_shared) always reports the root class NSObject, even when a class was registered for exactly its C++ type. So it has none of that class's methods and fails isKindOfClass. Such objects should belong to their type's registered class, when that class is unambiguous.

Today NSObject::objcClass() returns isa_ when it is set, and otherwise the registry's root. isa_ is a plain const ObjCClass* that only ObjCClass::newInstance assigns. That means an instance built outside the initialiser stays a plain NSObject, although ObjCClassBuilder<T> knows T. I will record the instance type in the class description and have the registry keep a map from type_index to class. If a second class registers the same type, the entry becomes null, so neither class claims it.

objcClass() then looks up typeid(*this) when isa_ is empty and caches what it finds. Since that happens inside a const method and may race with other readers, isa_ becomes mutable std::atomic with acquire/release ordering. newInstance stores into it the same way. Classes described without a type, such as the greeter classes, keep the current behaviour. The test should cover a registered type resolving to its class and responding to its selectors. It should also check that an unregistered or untyped type still answers NSObject.